When a slide show fades to an image that does not fill the whole stage, such as a portrait picture contained in a landscape stage, the previous image stays fully visible around the new one for the whole fade. When the fade ends it vanishes all at once. The fade should instead work like a cross-fade of two full-stage pictures. The new image arrives together with the background colour around it, so the old image fades out everywhere at once. Images that cover the stage, and images shown without a fade, should stay as they are today.

Today each image gets a shape the size of the image, filled with its bitmap. The placement moves that shape to the image's spot on the stage. During a fade, the incoming image sits on depth 2 with a rising alpha multiplier, above the outgoing image on depth 1. When the fade ends both depths are cleared and the new image goes onto depth 1. Where the new shape does not reach, nothing covers the old image. So with contain fitting the old picture shows through around the new one at full strength and then disappears in a single frame. That is the bug.

My fix is to give a fading image that leaves part of the stage free a single shape as large as the stage. The bitmap fills the image's rectangle at its position, and a solid fill in the background colour covers the rest. The two regions share edges and do not overlap. Under an alpha transform the shape then blends like one opaque picture of the stage. Because the shape already holds the image's place, the placement needs no translation.

I considered fading in a separate background rectangle on its own depth. Two stacked translucent objects do not blend like one picture, though, and the show is meant to need only two depths however long it is. Padding the bitmap out to the stage would cost bytes for every image. One shape with two fills avoids both problems.

The plain shape stays wherever the new shape brings nothing. That covers an image that hides the whole stage, whether it sits exactly on the stage or is cropped by cover fitting with negative offsets. It also covers a fade of one frame, which is a cut. With fade-in off, the first image has no fade at all. To build the shape, the frame writer needs the stage size and background colour in its per-image description. The conversion code has to compute the stage once and pass it to each image. The writer also needs a solid fill type next to the clipped-bitmap one. Batch mode builds its stage per image and should go through the same stage helper.

In the slide show tests, the helper that collects shape ids currently parses every DefineShape completely. The new stage shapes carry two fill styles and more edges, which the simple parser probably does not expect. The shape id is just the first two bytes of the body, little-endian, so I read it directly from there.

The new test should use an 80 by 60 stage with contain fitting, a clear background colour, and a fade of several frames. It should run three images: one that fills the stage, a portrait that ends up 40 wide at x 20, and a landscape 30 high at y 15. I run it with fade-in off and on. In both cases the first image keeps its four-edge shape. Each of the other two must have bounds equal to the stage and exactly two fills. The bitmap matrix must be translated to the image's corner, the second fill must be the background colour, and every fill's outline must close. Sampling a grid of pixel centres must land in fill 1 inside the image and in fill 2 outside it. No PlaceObject2 may carry a matrix, and the played timeline must show zero translation on every depth. Finally, with the fade set to zero, all three shapes must stay plain four-edge rectangles. That needs shape-outline parsing helpers in the test support code, which I still have to check or write.